When a publication succeeds, the user learns nothing about the result. They are not told whether the site published the post, scheduled it, kept it as a draft, or is holding it for review. Problems with the picture or the tags are also not shown. They should see that outcome, any such problems, and be able to open the post in their browser.

Today PublishingProgress connects to the run's post_stored, failed and finished signals. It keeps the post id in the session and shows failures in a critical message box. On success the dialog simply closes. The run probably already reports the site's status and link through a published signal, and non-fatal trouble through a warning signal, but nothing listens to either. I'll collect warnings into a QStringList member, cleared at each start so one run's problems don't leak into the next. I'll add show_published to build the final box. The wording lives in a static outcome_text(status, warnings) so a test can check it without any UI. It maps publish, future, draft, pending and private to their own sentences, uses a generic sentence for any other status, and appends each warning after a blank line.

The link comes from the site, so I only offer "Open the post" when the URL is valid and its scheme is http or https. Otherwise there is just Ok. The box uses a warning icon when warnings exist. Tests should pin down each status sentence, the fallback, and the warnings being appended to the text.